The KISS framing bytes and command bytes live in separate places today. FEND and the escapes sit on KissDeframer, the timestamp command sits on FrameDispatcher, and the data command is a bare 0 elsewhere. Each reader borrows them from whichever class happens to hold them. I want one shared home for these protocol values, so the readers agree on them and do not depend on each other.

FrameDispatcher currently declares kTimestampCommand = 9 next to its own layout constants such as kSourceOffset and kBinaryTimestampLength. LiveCapture compares frame.bytes[0] against FrameDispatcher::kTimestampCommand. The deframer uses KissDeframer::kFend, kFesc, kTfend and kTfesc. The server-log reader pushes a literal 0 as the data command in FrameFromPairs. These are KISS protocol facts, not properties of the dispatcher or the deframer, so putting them in a telemetry-level KissFraming header is cleaner than having other modules reach into those classes. Leaving them as class members and adding aliases would keep the coupling in place.

In this file, the kTimestampCommand member goes and the header gets included. Every use inside the dispatcher then has to switch to kKissTimestampCommand. Other readers that still name FrameDispatcher::kTimestampCommand or the deframer constants need a look, probably tests too. The values must not change: 9 for the timestamp command, and 0xC0, 0xDB, 0xDC and 0xDD for FEND, FESC, TFEND and TFESC. A test should check that timestamp frames and escaped frames still decode exactly as before.